Converting a recording's date to Unix seconds misbehaves when the stored day count lies outside the calendar range the date type covers. This includes huge, infinite and NaN values, where the conversion to seconds overflows or returns garbage. Such values should be refused with a clear error saying the timestamp is not a date between 0001-01-01 and 9999-12-31. Every genuine date, including the first and last day, must still convert exactly.

Today LocalDaysToUnixSeconds takes any double. It shifts it by 25569 days, multiplies by 86400, rounds, and then maps the result through the zone rules. Nothing bounds the input, so 1e300, ±infinity or NaN reach a conversion to an integer type that cannot hold them. That is undefined behaviour, or at best a meaningless number. The record's date type only spans 0001-01-01 through the end of 9999-12-31, which as day counts is -693593 up to but not including 2958466. I check that range up front. I write the test as a negated "inside" test, not as two "outside" comparisons, so NaN also fails it. I throw FFMpegException with a message built by FormatMessage, which means including MessageFormat.h.

The tests run under TZ=UTC. They pin both ends exactly: -693593.0 gives -62135596800 and 2958465.5 (noon on the last day) gives 253402257600. They also check that -693594, 2958466, ±1e300, ±HUGE_VAL and NAN each throw, with the "is not a date between 0001-01-01 and 9999-12-31" text in what(). The test file needs <cmath> for HUGE_VAL and NAN.